When the annotated BAM output cannot be closed, or a record cannot be written to it, the error message does not give enough detail. The close failure names the file but not the reason. The write failure gives the errno text but not the file. On a full disk or a broken network mount, users cannot tell which output failed or why. Both messages should name the file and give the system's reason.

Today the close helper calls hts_close and, on a nonzero result, reports "Failed to close BAM file: " plus the path, with no cause. writeAnnotatedBamRecords reports "Failed to write BAM record to file. errno desc:" with errnoText(), but it never knew the file name, because it receives only the htsFile pointer. So one message is missing the cause and the other is missing the path.

For close, I clear errno before hts_close and capture it right after, before anything else can overwrite it. If hts_close fails without setting errno, std::strerror would print "Success", which is misleading, so I fall back to EIO in that case. The other changed file handles its VDJ stream close in the same way.

For the write path, I could try to recover a name from the htsFile itself, but that depends on htslib internals. It is simpler to pass outputPath down as a new parameter, since annotateFragment already has it. That changes the signature, so the header declaration and every call site must change with it, including the progress-log tests, which can pass a dummy name like "p.bam". Callers elsewhere in the project probably need a look too.

A test should check that a failed write reports the given path. It should also check that the progress counting behaves as before once the new argument is added.